Table cells written from Word documents always carry an explicit font size, font weight and zero top and bottom padding. The output differs from what a reference writer produces for default cells. Cells should record only properties that differ from the defaults.

Right now WriteTable builds a QTextTableCellFormat for every cell. It always calls setFontPointSize with the first paragraph's markSize. It always calls setFontWeight, choosing Bold or Normal. It also always sets top and bottom padding to 0. Every cell therefore stores these properties even when they match the defaults. Anything that compares or serializes the cell format sees extra properties that the expected output lacks. So I will set the point size only when markSize is not 12.0f, and set Bold only when markBold is true. I will stop setting top and bottom padding at all. Left and right padding and the border stay as they are.

The float comparison against 12.0f is exact. That is probably fine if markSize comes from half-point values. I still need to check how it is parsed, and whether 12 is really the default for this path. Dropping zero vertical padding assumes the default elsewhere gives the same layout, and that also needs checking. A test should cover three cases. A 12 pt, non-bold cell should have no size or weight property. A bold 10 pt cell should have both. No cell should have top or bottom padding set.